Breakpoints in an editor that has just been opened are not reliably picked up by the debugger. Clicking the margin or asking to edit a breakpoint there does nothing until the tab set changes its current tab. Also, after switching tabs back and forth, one right-click edit request can probably be handled more than once. Every editor's breakpoint margin should work from the moment the editor exists, and each request should be handled exactly once.

Today ConnectMargins loops over SourceEditors and connects each margin's Changed and EditRequested. It runs from CreateViews' hook on the tab bar's currentChanged and possibly from other places I still need to check. An editor created without a tab change in between stays unconnected, so its margin clicks never reach MarginChanged. The EditRequested connection is a lambda that captures the editor, and Qt::UniqueConnection does not work with lambdas. Every tab change probably adds another copy of that connection. I'll move the per-editor work into ConnectMargin(TSourceEditor &) and have ConnectMargins call it. I'll also chain it onto the editor list's OnEditorCreated, so each editor is connected as soon as it is made. That hook already holds the diagnostics' callback, so I capture the old function, call it first if it is set, and then connect the margin. Simply assigning the hook would drop the diagnostics.

For EditRequested I'll use a member slot, MarginEditRequested. It finds the editor as the parent of sender(), because the margin belongs to its editor, and uses dynamic_cast so that an unexpected sender is ignored. That makes UniqueConnection work. Both new members need declarations in the header. Tests should cover three things: a freshly created editor toggles a breakpoint that reaches MarginChanged with no tab switch; several tab switches still give one EditBreakpoint per right-click; diagnostics still run on editor creation.